The room viewer tool prints the room window's client area, panel events and screenshot paths to standard output and to the --report file. It never says which program folder the room runs from. A script or person driving the tool therefore cannot find the room's own log, which lives in that folder as zarnet.log, without guessing the path. The report should name the room's program folder once at startup, before the other lines, so tools can open the log and match it against the events. This line also needs a short entry in the header comment that documents the output.

Run already works out a folder before it builds the Reporter from the "report" option. It uses that folder to copy in the files the room needs, and the header comment says those files are removed at the end. The reporter then writes "window", "event" and "shot" lines. The folder is the place where the room writes zarnet.log, but nothing ever reports it, so a caller cannot tell where to look.

The simplest fix is to emit a "folder PATH" line right after the Reporter is constructed, using folder.Slash() so the path has the same separator style as elsewhere. Writing it at this point makes it the first line, ahead of anything the window produces. Readers then know the folder before any events arrive, and the line appears even if loading the module or creating the window later fails. I could instead put the log path itself in the line, but naming the folder is more general: tools may want other files from it too. The header comment states the convention that the log is PATH/zarnet.log. The comment block describing stdout lines gets a matching entry, so the format stays documented in one place.

The same edit reflows a few overlong statements to fit the column limit: the withValue option table, the WindowCreation call for the viewer frame, and the quit-after if-with-initializer. Behaviour does not change. The option names are the same nineteen entries, in the same order. The room frame source gets the same formatting treatment in its AddSliced calls and console window creation. It is also gaining layout logging, which probably writes into that same zarnet.log, and that is a good reason for the viewer to expose the folder now.

A test should run the viewer with --report and --quit-after. It should check three things: the first reported line starts with "folder ", the path it gives is the room folder in use, and zarnet.log can be found under it while the room runs. It should also confirm that existing option parsing still accepts every valued option, since the table was rewritten.